The category window and the bank window each carry their own copy of the same steps: checking a typed code and name, warning about a missing field or a duplicate code, registering or correcting, the 入力消去 question, the 終り button, and the normal and called-up button states. The copies already differ in small ways, and any fix has to be made twice. These steps should live once in what the maintenance windows share, so that every code-table window checks, saves, clears and closes the same way. What users see should not change.

Right now FrmSKbn::InputCheck clears m_checkResult and then works through a chain of checks. If the code or name is empty it sets "X1". If refusesQuote or supplierCategoryRefused turns the code down it sets "X3". When correcting an entry whose code is unchanged it stops there. Otherwise it opens RibodoKbns inside guarded, stores the duplicate mark in m_lookUp, and sets "E" if the read failed or "X2" if the mark is "x". FrmBank runs the same chain with BankClass and only the quote refusal. Both registerOrEdit functions then warn on X1 and X2, stop on any other non-empty result, set the mode flag to "R" or "E", and run Save under guarded. Both CmdClear_Click functions ask the same question through DialogService and then restore the normal buttons. Both also define CmdEnd_Click as a plain close() and the same two setButtons patterns.

Part of this is already shared: MasterWindow owns the button column, guarded, warn and the delete questions. I will add checkCodeAndName, saveChecked and askClear to MasterWindow, and move SetNormalButtons and SetCalledUpButtons there with the same states: {true, true, false, false, true} and {false, true, true, true, true}. MasterWindow also takes over wiring 終り to close, so each window's CmdEnd connect and CmdEnd_Click go away. The DialogService include in both windows is no longer needed. I could have pushed the whole of InputCheck into the base as a virtual function with table-specific hooks, but the windows differ only in how they open their store, in the extra refusal and in the category window's normalising of the code beforehand. Passing two callables, one returning the duplicate mark and an optional one for the refusal, keeps each window's store code local and avoids a class hierarchy for one method.

The category window has to keep one thing before the shared check. For supplier categories it normalises full-width digits with NFKC and writes the result back to the text box. The code must be read after that, so the look-up lambda captures the normalised code by reference. The refusal callable must only be evaluated after the emptiness check, and after the quote check as it is now, because supplierCategoryRefused probably shows its own message. Showing it for an empty code, or in addition to the quote message, would be a change in behaviour. That is also why saveChecked stays silent on "X3": the message has already been shown. The unchanged-code shortcut applies only when forEdit is true. A register with a code equal to the called-up label must still do the look-up.

The look-up lambda now returns its mark instead of writing m_lookUp. Neither window assigns that member any more, so it can probably be dropped from both headers, though other uses still need a look. Both headers also lose the declarations of CmdEnd_Click, SetNormalButtons and SetCalledUpButtons. The category window keeps SetReadOnlyButtons, since that state is its own. The MasterWindow header comment should say that the check, register and clear steps and 終り are now shared.

askClear has to keep one detail: the buttons return to normal whether the answer is OK or Cancel, just as the old code called SetNormalButtons unconditionally after the question. saveChecked must return false on every stop, so registerOrEdit skips FillList and ClearInputs exactly as before when the check or the save fails.

Tests should cover each check result. An empty code or an empty name gives "X1". A quote gives "X3", and for the category table a refused supplier category also gives "X3". A mark of "x" gives "X2", a look-up that throws gives "E", and otherwise the result is empty. Correcting with an unchanged code must never call the look-up, while registering with the same code must. saveChecked should be checked for the mode flag "R" versus "E" and for its return value when Save fails. Finally, cancelling 入力消去 should leave the inputs intact but still reset the buttons, and 終り should close both windows.